The trailing comments on the fields of the DisplayState struct do not line up. The fullscreen_refused comment sits further right than the ones above it, so the block reads ragged. All the member comments should start in one column so the struct is easy to scan, with no change in behaviour.

Today the DisplayState members width/height, depth, scale and x/y have their comments aligned to one column. The later bool fullscreen_refused line has a longer declaration, so its comment starts further right. The comments therefore step out at the last field. This probably comes from a formatter or hand edit that aligned the group before that field was added. I could shorten the fullscreen_refused comment or move it onto its own line above the field. But it is the longest declaration, and its comment reads well inline, so the simplest fix is to pad the four earlier comments out to its column.

This is whitespace only. The field names, types, defaults (open false, mode Windowed, depth 16, scale 1, zeros elsewhere) and the extern display declaration all stay as they are, so no other file needs touching. Layout and ABI are unchanged, so no test is needed beyond the build still passing.